When a script's database call fails, the message is a bare number. For example, db.set, db.save and db.delete report "error 4004". The user then has to look up what the code means and which table it refers to. The same goes for db.table when a field has a bad type: it says only that the type is unknown. It does not say what was given or what would be accepted.

These messages should explain themselves. They should name the error and the table. Where the fix is plain, they should say what to do, such as making a record current first. A bad field type should be shown along with the list of valid types. Scripts and tests should stop with something a person can act on.

Today DbSet, DbSave and DbDelete each call Fail with "error %d" and the raw int16_t from Db(). That drops everything the caller could use. DbSave and DbDelete also pass CheckTable(L, 1) straight into the Db() call, so the table index is never kept around to name the table in a message. In DbTable, a negative f.type from FieldType produces only "field %s has an unknown type". The value that was given is never echoed back.

My plan is one helper that turns a code plus a table index into text. The three callers share the same set of codes, so one switch keeps the wording consistent. The cases are kErrNoSuchField, kErrNoSuchTable, kErrNoCurrentRecord, kErrRecordLocked, kErrBadValue and kErrDatabase, each written as "error NNNN: ..." so the number is still there to search for. Two of them carry the table's name, because the name is what makes them actionable. The no-current-record case also gives the remedy: db.load or db.insert first. Any other code falls back to the plain number, so nothing turns into less than it was. The table name comes from Db().Table(table), guarded with "?" in case it is null. CheckTable has already validated the index, but a kErrNoSuchTable answer shows the host can disagree, so I won't dereference blindly. DbSave and DbDelete will keep the checked index in a local so the helper can use it.

For the field type in DbTable, the value at the top of the stack is either an integer or something that FieldType got from lua_tostring. A nil means nothing was given, and I'll report that as "none". Anything else I'll render with luaL_tolstring and quote. That works for numbers and odd values too, not only strings. It pushes a string, but Fail raises right away, so the extra stack slot does not matter. The message will list the accepted names and say that the numbers 0 to 11 also work. That list has to match FieldType and the type constants, which I'll check.

Tests should cover a few cases. db.set on a table with no current record should mention the table name and db.load. A locked record should name the table as well. An unknown code should still read "error N". A db.table field with a bad name, a bad number and a missing type should report the quoted value or "none", followed by the accepted list.